Printed and exported reports do not respect the definition's margins. The left and right margins are ignored, and a definition wider than the paper runs off the edge. Multi-line text also sits at a different height in its box than one-line text does, so wrapped and single-line values in a row do not line up.

On top of that, a long report is laid out in one pass before anything can be shown. A viewer has to wait for every row before it can show page one.

Every page should keep all four margins on any paper size and orientation, and the first pages of a report should be available quickly.

Right now the `Layouter` class sits in an anonymous namespace and has a single `run()`. That method opens the first page, places the report header and page header, and loops over every record, handling group changes. It then closes the groups, places the report footer, calls `finishPage()` and moves the layout out. `layOut` is just `Layouter(...).run()`. For margins, the top margin only feeds `m_top`, and the bottom margin only feeds `m_footerTop`. Nothing moves content right by the left margin, and nothing checks whether the widest element fits between the side margins.

For margins, I would stop baking the top margin into every y coordinate. Instead I'll give the layout an `origin` at the top-left margin corner and a `scale`. Element coordinates then stay in the definition's own units, measured from that origin, so `m_top` stays at its default of zero. The scale is computed once: `contentWidth` takes the furthest left or right edge of any element in any band. If that is wider than the room between the side margins, and the room is positive, scale is room divided by wanted. It only ever shrinks content, never enlarges it. Because drawing happens scaled, the usable body height has to be expressed in unscaled units. So the page height minus the top and bottom margins is divided by the scale, and the page footer's height is taken off that. The painting side has to apply origin and scale, and the `Layout` struct needs those fields. Both still need checking and updating.

For vertical placement of wrapped text, the one-line drawing centres a line in its box. Growing elements currently measure from `rect.top()`. I'll add a shared `firstLineTop` that centres the first line when the box is taller than one line. Both the grown-height calculation and the page-cut logic for split elements then use it, so line boundaries at a page break match what is drawn.

For early pages, rewriting the loop as a resumable state machine is the smallest step. The setup that used to open `run()` moves into the constructor: opening the first page, the report header and the page header. The row index becomes a member `m_row`. `advance(pages, deadline)` processes rows until the layout reports `pagesReady()` at or above `pages`, or the deadline passes. Only when rows run out does it close the groups, place the report footer, finish the page and set `complete`. The `complete` flag guards that tail, so calling `advance` again after the end is harmless. Reading the clock on every row would cost more than the row itself. So it is checked only when the low eight bits of `m_row` are zero and `m_row` is past zero, which means the deadline cannot stop the layout before its first 256 rows are done. A negative `pages` means no page limit.

To expose this, I'll move the anonymous namespace to cover only the helpers and add a `Pager` wrapper holding the `Layouter` by `unique_ptr`. `layOut` keeps its contract by advancing with a deadline that never expires and taking the result. Inside `Report`, the cached optional layout becomes a pager that `invalidate()` resets. `layout()` runs it to completion, and `layOutPages` and `pagesReady` pass through to the pager. Until the layout is complete, a footer's page count has to show as "…".

Tests should export PDFs on several paper sizes and orientations. They should check that every page's ink stays within all four margins and that the number of PDF pages equals `pageCount()`. An incremental layout that stops after a page limit or deadline and then resumes should probably be checked to match a one-pass layout. An empty recordset should also be checked, where headers and footers are placed with row -1.